CommandFailure builds the space-separated command line with its own hand-written loop. That duplicates joining logic the project probably already keeps in a shared text-helpers header. The joining should go through the common helper so the code stays in one place, and the failure message must read exactly as it does now.

Today CommandFailure walks argv and appends each argument to a local string, putting a single space before every argument except the first. The emptiness check is on the accumulated string, not on the argument, so it has a quirk. If the first argument is an empty string, the next one gets no leading space. That case is very unlikely for a real argv. I want the joining to happen through the shared JoinTexts helper from common/TextHelpers.h, with " " as the separator. The result can then be a const string, and this function no longer carries its own copy of the join loop.

I still need to confirm that JoinTexts takes a vector of strings and puts the separator only between elements, with none leading or trailing. I also need to check how it treats an empty vector. The answer-trimming code and the replacement of line breaks with blanks stay as they are. A test should pin down the message for a multi-argument argv, for example "a b" for {"a","b"}, and for an empty argv.